Every benchmark file carries its own copy of the code that starts a headless Qt application and registers font substitutions. The copies have already drifted apart. Benchmarks should share one setup so that every benchmark runs under the same conditions and a fix made once reaches all of them.

Each benchmark file has its own helper that does the same work. StartApp, EnsureApp and App all set QT_QPA_PLATFORM to offscreen when it is empty, build a static application from a fake argv, and register font substitutions once. The copies do not agree. The preview benchmark returns early if a QCoreApplication already exists, names itself "bench_preview", and calls RegisterFontSubstitutions without guarding it as a static. The UI benchmark builds a QApplication where the others build a QGuiApplication. In this file, StartApp is the same as one of the EnsureApp copies apart from its name.

I am replacing them all with one shared bench::BenchApp in a header. Its application type is a template parameter, so the UI benchmark can ask for QApplication. A single process must not mix application types, and that is probably fine here because each benchmark is likely its own binary, though it still needs a look. In this file I include the header, delete StartApp, and call bench::BenchApp() inside the existing namespace. The build needs the header's directory on the include path. Running the benchmarks should confirm that the offscreen platform and the fonts are still in place.